The tests for viewing, everyday use, pictures and the editor read the main window's loaded texture, colour map and displayed bitmap by reaching straight into public members: CurrentBMPA, CurrentCMP and ShownBitmap. That ties every test to how the window stores its state. The window is being reshaped so that the open texture and its colour map belong to a document object, and the displayed bitmap is no longer a raw field. The tests need to go on checking the same things, such as palette entries, cell counts, mip images and pixels, through the window's supported read access. None of the expectations should change.

Today the viewing tests read window state directly. The drop test checks `f.window->CurrentCMP.GetRGB()[3]` against an RGB triple after a .cmp drop. The combined texture and colour-map drop checks `ShownBitmap.Pixel(0, 0)`. The failed-drop test takes a copy of `CurrentCMP.GetRGB()` beforehand and compares it afterwards. The cell-playing test compares `CurrentBMPA.GetBMP(cell, 0)` byte for byte against `ShownBitmap.Bits()`. The light-level strip test copies `CurrentCMP` into a local `TCMP`, then remaps that copy for levels 0, 31 and 63. All of these assume the fields stay public members of the window.

The window is moving its model state behind a document. The texture and colour map come from `document().texture()` and `document().colourMap()`, and the displayed bitmap comes from `shownBitmap()`. Once the old members are gone or private, these tests no longer compile. So every read has to move to the new accessors, here and in the everyday, pictures and editor tests that touch the same fields. I'll go through the whole test tree for any remaining `CurrentBMPA`, `CurrentCMP` or `ShownBitmap`, and use `f.window->` or `f.window.` to match each fixture.

I could add test-only getters, or make the tests friends of the window. I prefer the document accessors because they are what the rest of the code will use, so the tests check the same state the window draws from. The change is purely mechanical: every comparison, index and expected value stays as it is.

A few cases need care about value versus reference. In the light-level test, `TCMP cmp = ...colourMap()` has to stay a copy, because `LightLevelRemap` changes it. If `colourMap()` returns a const reference, copy-initialising still gives an independent object, so the window's map is never touched. The failed-drop snapshot `const TCMPPal cmp = ...GetRGB()` is likewise a copy taken before the drop. In the other files, `const TBMPARRAY& t = document().texture()` binds a reference. That is fine only if `texture()` returns a reference to storage that lives on, not a temporary. I need to confirm that in the document's interface. Likewise, `shownBitmap().Bits()` must point at the window's live raster, not at a temporary copy that dies before `std::equal` finishes reading it. If `shownBitmap()` returns by value, binding it to a local first would be safer.

No new behaviour needs pinning down. The existing assertions already cover the important properties: failed drops leave the colour map and picture unchanged, a dropped .cmp updates palette index 3, a combined drop shows the mapped pixel, and a stopped animation shows exactly the current cell's level-0 image. The tests should still pass unchanged once they are routed through the accessors, which shows the refactor preserved state and rendering.